The game line under a shot sheet repeats both players' names inside the score, for example "score before end 3: <name> 4, <name> 2". Long names make this line overflow, and the header then squeezes the text into an unreadable smear, which some SVG converters don't render properly anyway. Make the score line short and readable whatever the names are, since the legend already says who plays which colour.

Right now `game_line` takes the `MatchRecord` only so that it can put `record.names[0]` and `record.names[1]` next to the two scores. The `shot_scene` header already sets `scene.legend` from those same names, so the game line repeats them. With long names the line gets too wide. The header's `line` lambda handles that by adding `textLength` with `lengthAdjust="spacingAndGlyphs"`, and that gives squashed glyphs and depends on how each converter treats it. I'll label the scores "red" and "yellow" instead, which matches how hammer and counting are already given by `SIDE_COLOUR` in the same line. I'll also shorten "score before end" to "before end". The line's length then no longer depends on the names. The `record` parameter becomes unused, so I'll drop it and update the one call site in `shot_scene`. A comment will say that the legend maps colours to players.

Lines that still depend on names, like the caption and the legend, stay too wide. So in the header I'll shrink the font size until the estimated width, 0.6 × size × characters, fits in width − 8, in place of the `textLength` stretch. I'll guard the character count with a minimum of 1. A test should check that the exact game-line text has no player names, and that a very long caption gets a smaller font size with no `textLength` attribute.